The reconstruction math module (ramp filtering and back-projection of raw rsq sinograms) still reads the global record and drives the UI. Filtering takes its window from the record's recon_filter and briefly writes the CT pages' ramp filter and FFT length into the record. The full back-projection writes straight into the record's sampled image and handles progress, redraws and status text. Because of this, the math cannot be reused or tested without the whole record and window behind it. The module should be pure computation, and behaviour in the raw-data loader should stay as it is now.

Right now fft_rsq builds its ramp with make_ramp_filter(W, info.recon_filter). While it runs it publishes that ramp into info.ramp_filter and info.fft_length, then releases the ramp and sets the length back to 0. iradon_rsq sits in the same module and does much more. It stores last_weight for project_rsq_line, allocates line_profile and projection_line, fills info.sampled_image with -16000 and back-projects into it in row bands. It also redraws, yields, runs a cancellable progress report and writes the "Recon in %.3lf secs." status. So the module that holds the FFT and back_project_angles has to include core/record.h, core/ui.h and processing/row_bands.h. That pulls the record and the UI seam into code that ought to need only its inputs.

My plan is to make fft_rsq take the window as an argument and stop it touching the record at all. The record-driven whole-slice routine then moves to the rsq loader, which is the one place that calls it. I could have left iradon_rsq where it is and passed in callbacks for redraw and progress. But it also owns record fields: the line buffers, the projection line, the canvas line ends and the status text. A callback interface would spread those fields across two files. Keeping it next to fill_cache puts all the record writes in one file. For the moved code to draw the canvas line it needs frame_of_angle, so angle_frame and frame_of_angle go public in the header, with a short comment. The header comment for fft_rsq changes too. It no longer claims that it sets fft_length and ramp_filter.

fill_cache now reads info.recon_filter once into a local window and passes it to every fft_rsq call. The old side effect was observable: a raw-data filtering left the CT pages without a ramp filter and with fft_length 0. To keep that, I release info.ramp_filter and zero info.fft_length after each slot is filled. I should still check whether anything depended on the ramp being present during the call itself. Probably nothing did, because the old code also released it before returning.

In the moved iradon_rsq, the back-projection goes into a local W×W plane filled with -16000. It is copied into info.sampled_image when the half-second refresh fires, but only if show_progress is set. It is copied again once the loop ends, whether it finished or was cancelled. The cost is W×W extra ints. The gain is that ui_yield and ui_redraw only ever see whole published chunks, never a plane being written. Cancellation still returns false after publishing the partial slice, as the old code left its partial image in place. The angle count stays W > 1 ? W / 2 : 0. When W ≤ 1, no angles run, the -16000 plane is still published, and the projection-line block is skipped. For the last angle, the canvas line comes from frame_of_angle(W, angles - 1). The projection line is row i of in.slots[in.N] scaled by in.weight, and show_projection is set.

Removing last_weight and project_rsq_line from the math module means any callers of project_rsq_line need a look. They probably belong to the loader or canvas code, and I should confirm that nothing else still declares or uses them. The loader gains the chrono include for the timing code, and wx/string moves with the wxString::Format calls.

Tests should check several things. fft_rsq with an explicit window should match a filter built from make_ramp_filter for that window, and it should leave info untouched. After fill_cache, ramp_filter should be released and fft_length should be 0. iradon_rsq without progress should match a serial back_project_angles over every angle on a -16000 plane, compared pixel for pixel. A cancelled run should return false and leave the partial plane in sampled_image.